Nothing pins down what happens to an enemy sitting exactly on the vanishing border. One stray comparison operator could start deleting enemies that touch the edge, or keep ones just past it, and nobody would notice. The wanted rule: a point on the border counts as inside and stays, and anything even slightly beyond is removed.

The enemy update removes an enemy once it leaves the border around the playfield. In the fixture that border runs from -200 to 900 across and -200 to 700 down. The tests only cover enemies well inside or well outside it, so whether the check is strict or inclusive is decided by operators nobody has checked. Elsewhere I am pinning the same "only once past the line" rule for Tomato's burst and Shobon's landing and leap. The vanish bound should follow the same convention: on the line counts as inside. I still need to read the removal comparison and fix it if it treats the edge as outside.

The test uses a table of eight cases, two per side: one exactly on the bound and one 0.5 beyond it. Each case builds a fresh Original-mode world and places a motionless carrot with Still, so movement cannot blur the position. After one Frame, it expects state -1 for the point beyond and 1 for the point on the line, and it streams the coordinates so a failure names its side.